A simulated model installs handlers on a simulated test set that capture the model itself. When a test set serving from its own thread outlives the model, a late command can reach a destroyed object. A model's commands should go away with the model, and everything else installed on the test set should stay.

Today SimModels takes the SimTestSet only as a constructor argument and passes it through install and accept. The handlers it adds read and change the model's own state, such as m_eventStatus and m_afgFrequency. The header even says the test set must not outlive the model. That rule doesn't hold when the test set serves from another thread: a late command after the test drops its model calls into freed memory. I can't fix this by reordering destruction in each test. The model itself has to take its entries back when it is destroyed.

So the model keeps a reference to the test set, which now must outlive it. It tags every addCommand call with `this` as the owner, and its destructor calls removeCommands(this). Copying has to be deleted, because a copy would hold the same handlers that capture the original. SimTestSet needs an owner field on each command. removeCommands must take the same lock that processLine holds while a handler runs, so removal waits for any handler already in progress. A test should build a model inside a scope and check that its answers work there, such as CDMA:CELL:PROT? and DISP?. After the scope, CDMA:CELL:PROT? should get no answer, and an earlier setAnswer for DISP? should come back.